Completing a recurring reminder does more than it needs to. It asks EDS for the UID of the occurrence it has just created, even though that UID is one we chose ourselves. It also makes up a fresh occurrence UID when a reminder is being marked not completed, where none is used. I want this path simpler, with behaviour unchanged: if updating the series fails, the created occurrence is still removed.

At present, `writeSeriesMove` passes `&made` to `e_cal_client_create_object_sync`. It turns the result into `madeUid` with `takeText`, falling back to `occurrenceUid`, and uses that to `remove` the occurrence when `modify` of the series fails. The occurrence component, though, is built from `move.occurrence`, which `completeOccurrence` made using `occurrenceUid`. The UID we pass in is probably the one the component carries. So I can pass `nullptr` for the out parameter and roll back by `occurrenceUid` directly. That drops an allocation and an ownership hand-off that serve no purpose. I could keep the out parameter as a safeguard, but it only matters if a task backend rewrites the UID of a created object. I should check that the component really carries `occurrenceUid` and that the task backends keep the given UID. If one of them didn't, the rollback would miss the object.

In `setCompleted`, `occurrenceUid` is filled by `newUid()` before we know whether we are completing. I'll declare it empty and assign it only inside the `completed` branch, where `completeOccurrence` needs it. Any other uses of `occurrenceUid` later in the function need a look, to confirm the uncompleting path never relies on it. A test should check that when the series update fails after the occurrence is created, the occurrence is removed. It should also check that uncompleting a recurring reminder still works.